In the mission-start wizard, the threshold edits on the temperature and humidity pages accept text without saying anything. The operator cannot see which value the logger will actually hold. A typed number that gets clamped or rounded, or text that is no number at all, passes without notice. A decimal comma is not accepted either. Next to each threshold field the wizard should show, while the operator types, what the logger will store or why the text is refused. A refused text should hold the page back once so the note gets read. The preview page should also explain why a start "at once" really begins a minute later.

Today the static thresholdCode helper only says whether an edit's text is a number and gives back the raw code. It does not say why a text fails. takeThreshold is the one path from the edit to the scroll bar, so the operator learns nothing until the bar jumps. checkPage for the temperature and humidity pages writes the scroll bar values straight to the logger, so text still pending in an edit is never checked. I'll widen thresholdCode with an optional reason out-parameter, defaulting to nullptr so existing callers still compile. That way one parser decides both the code and the wording, and decimal comma or point in the display unit are handled in one place.

Per edit I want a small label in column 3 of the page grid, named from the edit's object name, with an accessible name so it can be found and read aloud. The label follows textEdited. heldThreshold works out a three-way result: refused, clamped, or taken as typed. previewThreshold renders it without touching the bar. thresholdsTaken runs before the logger calls in checkPage and returns false only once after a refusal, so the operator is not locked on the page. A private Typed enum keeps this out of the public interface. startNote is one label on the measurement layout. It is filled in refreshPage when the start equals the base time plus 60 seconds, because the delay counts whole minutes.

Edge cases: "nan" and "inf" must still count as no number. Text above the range must read as clamped, not refused. Humidity codes must round-trip to the text shown. Tests should check the label text for typed humidity values and the one-time refusal in checkPage. They should also check the start-at-once note. The settings form needs the same kind of note.